The helper that finds which day of a month a DST rule's transition falls on (a given weekday in a given week, where week 4 is the last occurrence) is part of the first-start code. But it is really a DST calculation. Other DST logic, such as the daylight-saving switch a panel names, should be able to use it without depending on first-start setup. The calculation should live with the DST code under a name that fits there. Its behaviour must stay exactly the same, and its exhaustive check over many years should sit with the DST tests.

Today `RuleDay` is declared in the first-start header and defined in its source. It takes the month's last day and that day's weekday and subtracts the weekday offset and `std::abs(28 - 7 * week)`. Then it folds the result back into the month by adding 7 if it fell below 1, or subtracting 7 if it passed the last day. `FitTransition` uses it to remove candidate weeks that don't reproduce an observed transition. The first-start tests use it twice: once in `OwnRuleMatchesEveryTransition`, and once in a sweep over 2000..2040 that checks every month, weekday and week.

The arithmetic is fine. The problem is where it lives. A DST rule's transition day is a property of the rule, not of first-start seeding. Any DST code that wants it would otherwise have to include the first-start header, which is the wrong direction for that dependency. Leaving it there and just re-exporting it would keep that coupling. So I'm moving the function into the DST module and calling it `TransitionDay`, which describes what it returns better than "rule day". The body stays as it is: the week-4 "last occurrence" meaning, the clamp at the start of the month that makes week 0 and week 1 coincide when needed, and the ±7 fold all have to survive unchanged.

On the first-start side, the declaration and its comment come out of the header. The definition comes out of the source, which now includes `core/dst.h`, and `FitTransition` calls the new name. The source probably still uses `<chrono>` elsewhere, so I'll check its includes before trimming anything. I also need to check whether anything else in the project calls `RuleDay`.

For tests, the exhaustive sweep moves to the DST test file under a `TransitionDay` suite, and that file gains `<chrono>` for the calendar types. The sweep should still pin down several things. Every week lands on the requested weekday within 1..lastDay. Week 4 plus 7 passes the month's end. Consecutive weeks differ by 7, or by 0 at the month's start. `OwnRuleMatchesEveryTransition` stays in the first-start tests, includes `core/dst.h`, and calls the new name.